Two CLI test suites each carry their own copy of the same offline-upgrade setup. The signed-configuration tests and the local-source tests both prepare a demo update set folder with a one-line instrument base, point the update server at an address where nothing listens, plug in a simulated instrument on port 7, and run `upgrade` with the same arguments. Only the folder name differs. The two copies can drift apart, and every new offline-upgrade test would add a third. I want a single shared setup for these suites, so their behaviour stays identical and new tests stay short.

Today `SignedConfigCliTest` derives straight from `::testing::Test` and repeats everything `LocalSourceCliTest` also does. Its `SetUp` clears and recreates `set.root()`, copies the demo set, and writes the base record "12345678;Verimant;278;2;1;1;1000;RU;0;0;0;0;0;0;0;0". It sets `VERIMANT_UPDATE_SERVER` to an unreachable ftp address and unsets `VERIMANT_UPDATE_SOURCE`. `plugIn()` builds a `sim::PtyInstrument` with serial 12345678, port 7, a 300 ms reset delay and the checksum word at 0x08004000 + 0x10000 − 4. `upgrade()` runs the CLI with `--source`, `--port 7`, `--packet RU_EN`, `--language RUS` and `--yes`. The only real differences are the folder name ("signed-set" against "offline-set"), the signing step, removing the policy file, and the signed suite's `upgrade` taking extra arguments.

I'll move the shared part into an `OfflineSetTest` base in `tests/cli/offline_set_fixture.h`. Its constructor takes the folder name, and it owns `set`, `instrument`, `plugIn()` and `upgrade()`. I'm using a base class rather than free helper functions because the tests call `set`, `plugIn()` and `upgrade()` as members inside `TEST_F` bodies, so inheriting keeps every test body unchanged. The shared `upgrade()` has to keep the optional `extra` list, because the signed tests depend on it. It also needs the exact argument order used today.

`SignedConfigCliTest` then only passes "signed-set" to the base and overrides `SetUp`. It calls `OfflineSetTest::SetUp()` first, then signs with `demoSecretKey()` and removes `policyPath()`. One catch: an ASSERT failure inside the base `SetUp` only returns from that function, so the override will still sign an incomplete folder. That should fail harmlessly, since gtest has already recorded the fatal failure and skips the test body. `LocalSourceCliTest` needs only its constructor, and its constants for the main start and checksum address move into the fixture. The fixture's build registration still needs a look. Nothing new needs testing; the existing signed and local-source tests should pass unchanged, which shows the shared setup is equivalent.